The sun's shadow-caster search is a scene box query, and today it walks over every tile entity, even though tiles cast no shadow. Tiles should be left out of that search, while real casters are still found and shadows look the same. Clearing the scene must still remove every tile.

Right now every level tile is a plain Ogre entity created through the scene manager's entity factory. So anything that sweeps the scene, such as the shadow caster box query, visits all of them. Level::createBlock is moving to a dedicated TileEntity movable type with its own factory, and that factory can tell whether its objects are queried. That type has to be known to Ogre before any tile is built. SceneContext::setup is the natural place to register it, guarded with hasMovableObjectFactory, because setup can run more than once against the same root. The factory lives as a member of the context, so Ogre's root can still delete any tile entities it holds later on.

There is a second problem. destroyAllEntities only clears objects of the "Entity" type, so tiles would now survive destroyScene. It has to destroy all movable objects of TileEntity::TypeName as well. One test should prove destroyScene leaves no tile objects behind. Another should prove a full box query finds no tiles but still finds a shadow caster.